The battle screen tests clear each fight unit through a separate free helper, while resetting a unit is becoming the unit's own job. The fixture should clear units the same way the game does, so every test starts and ends with the same clean units.

In both SetUp and TearDown the BattleScreens fixture loops over gmFightMan and calls fight_unit_clear on each unit. It then calls fight_clear_block and fight_menu_reset and sets ActMan and turn_unit to -1. If clearing a unit now belongs to FightMan, a fixture that still goes through the old helper can drift from what the game clears. Fields such as the chosen action or a capture phase could then leak from one test into the next. So I switch both loops to the unit's own Reset. I do not keep a wrapper just for the tests, because that would be a second path that can fall out of step.

The rest of SetUp and TearDown stays as it is. Both places have to change together, or setup and teardown would clear units differently. Other test files and game code probably still call fight_unit_clear and need a look if the helper goes away. The existing screen tests should pass unchanged. What they rely on is that every unit in gmFightMan is fully reset before and after each test.